When memory runs out while a step of shown rows is being turned into plot or part points, the point columns can be left with different lengths. X, Y, Z, direction, table row and type group may no longer line up. A later reader could then pair one point's coordinates with another point's row, or read values that were never filled in. I want adding rows to either complete fully or leave every column exactly as it was before the step started, with the failure still reported to the caller. That way an out-of-memory error is survivable and the existing points stay consistent.

PartPoints::AddShownRows grows six parallel columns one after another: x_, y_, z_, dir_ (three floats per point), row_ and group_. Before that it calls Reserve when base + count exceeds Capacity(). The columns are vectors, so each resize call either succeeds or leaves its own vector untouched. Nothing ties the six together, though. If y_ grows and z_ then throws bad_alloc, x_ and y_ are already longer than the rest. Size() reports row_.size(), so the lengths no longer agree and readers index past valid data. The same gap exists after the resizes succeed. If blocks.Run throws partway through, every column is left at base + count with some slots never written. Blocks.Close is never reached to trim them. PlotPoints::AddShownRows in the other file has the same shape with its five columns.

Capacity() has a related weakness. It looks only at row_.capacity(). If a reservation is cut short by memory, row_ may have room while another column does not. The check then trusts a capacity that only one column has. I'll make Capacity() the minimum over all six columns, dividing dir_'s capacity by 3. That way only the room every column shares counts.

For the growth itself I want one helper that resizes a set of columns with all-or-nothing behaviour. I'll call it ResizeTogether, and it takes ColumnSize pairs of a vector and its target size. It grows the columns in order. If one throws, it shrinks the ones already grown back to their old sizes and rethrows. Shrinking a vector does not allocate, so the rollback itself should not fail. I could wrap each call site in its own try and undo the resizes by hand, but that repeats across PartPoints and PlotPoints and is easy to get wrong when a column is added. A shared helper keeps the invariant in one place. It probably belongs next to RowBlocks, since the test includes RowBlocks.h to reach it. With resizing done this way, the separate Reserve before it adds nothing, so I'll drop it and let the joint resize do the growing.

The second failure point is the parallel fill. I'll wrap blocks.Run in a try and, on any exception, resize everything back to base through the same helper, then rethrow. That discards whatever partial rows the worker blocks wrote, as if the step never began. In PartPoints a small local lambda that passes size for five columns and size * 3 for dir_ keeps both calls consistent. PlotPoints gets a ResizeColumns member that does the same for x_, y_, row_, series_ and group_. A ResizePlaced that also zeroes series_ can sit next to it. Its callers still need a look to confirm they expect series_ cleared.

One edge case is the rollback in the catch. It shrinks to base, which never allocates. So the rethrown exception is the original one and not a new bad_alloc. Another is a failure at the very first column, which must still leave every column unchanged. The helper has to handle that without trying to shrink columns it never touched. Points the fill already wrote past base before the throw simply fall away with the shrink.

The test should drive ResizeTogether directly with an allocator that refuses allocations above a limit. Using three columns of different element types, it should refuse at the first, middle and last column in turn, plus a case where nothing is refused. It should then check that bad_alloc surfaces exactly when something was refused, that all columns share one size (the old one on failure, the new one otherwise), and that the existing values at the last old index survive unchanged.